Adding a signal "by the reader indicator" is a trap today. The add dialog sends the user straight to the reader setup screen without asking for a name, yet the reader writes files under whatever signal name it is given. Unless a family of that exact name already exists in BELNOX, every run ignores those files and the signal silently never trades. The reader path should ask for the name up front, add the family, and then tell the user exactly what to type into the reader's signal-name setting. Separately, the intake and add windows open taller than a laptop screen, so their bottom buttons end up under the taskbar.

Right now `AddWindow::choose` shows the name row only for the "file" way. The hint for "reader" even says the name is decided later. In `go`, anything other than "file" closes the dialog and calls `open_window` on either the "reader" or the "alert" tab. For the alert way that works, because `AlertTab::save` creates the family itself when it saves a rule. The reader tab creates nothing. It only exports or installs the indicator. So a user can finish the whole reader setup and still have no family for the name the reader writes, and the runs leave those files alone. That is the cause: nothing on the reader path ever adds the family.

The name has to exist before the reader starts writing, so I ask for it in the add dialog. I treat "reader" like "file": a `named` flag shows the name row and gives it focus, and the hint explains that this is the name to put in the reader's シグナル名 field. In `go`, only "alert" keeps the old early hand-off. "reader" then runs through the same trimming, the duplicate check ("その名前はもうあります。") and `decision::save` that "file" already uses. Sharing that validation beats adding a name field to the reader tab, which would split family creation across two places. Before storing, I wrap the fresh record in `waiting_family`, the same way the alert tab's save now wraps its new families, so a reader family starts in that waiting state rather than as a bare fresh signal.

Once the save succeeds, I keep `parentWidget()` before `close()`, because the dialog is gone after that. I call `on_add(name)` as for a file family and return early unless the way was "reader". For "reader" I then open the intake window on the "reader" tab, with the same `on_add(std::nullopt)` callback the old code passed, and call a new `show_added(name)` on it. That method fills a label that stays hidden at first and sits under the reader tab's intro text. The label uses green, bold text and says the family was added and what to type, followed by `WAITING_NOTE`. Then it calls `select(0)`, which probably picks the reader tab. `open_window` may hand back a window that is already open, and the note and tab selection still apply to it. I also need to check that `open_window` cannot return null here, because I dereference its result.

On failure nothing changes for the user. If `decision::save` fails, the existing warning fires, nothing is added, the dialog stays open and no intake window appears. A duplicate or empty name is refused before anything is written.

The second problem is sizing. `resize(980, 790)` and `resize(760, 560)` ignore the screen, so on a short laptop display the footer buttons sit under the taskbar. Both calls become `dialogs::fit_to_screen`, a helper to be declared in the dialogs header, which clamps the window to the available area minus its frame. That only helps if the bodies scroll. The alert tab is reworked so everything above its footer lives in a scroll area and the save footer stays put.

Tests should pin down several things. Choosing "reader" shows the name row. Adding by reader creates the family in `decision::load()`. The intake window opens on the reader tab with `reader_note()` visible and containing the name. A duplicate name neither adds a family nor opens the window. A fitted window's frame also has to stay within its screen's available geometry, which is why the test file pulls in QScreen and QGuiApplication.